A string literal made of many unclosed `\N{` escapes, such as one hundred thousand of them inside a triple-quoted f-string, makes the tokenizer take quadratic time. It should stay linear in input size and still report a normal error, because crafted input should not stall parsing.

When the tokenizer scans an f-string body and meets `\N{`, it walks forward until it finds `}`, the string's quote character, or a line break. If no `}` turns up, it resumes at `i + 2`. Inside a triple-quoted literal, a run of `\N{\N{\N{...` has no closing brace, and the quote only appears at the very end. So every escape scans to the end of the literal, which makes the total work quadratic. Real character names are short, so an unbounded scan gains nothing.

I will cap the scan at `i + 3 + kMaxCharacterNameLength`, also clamped to `n_`. I take that constant from the string decoder's header so the tokenizer and the decoder agree on the longest name. A name of exactly the maximum length still works, because the brace check at `j` also looks at the position at the limit. A longer name falls back to `i + 2`, as before. I still need to check that the decoder's own `\N` handling is bounded. The test should build 100000 `\N{` pieces and check both paths: a plain literal should give the "malformed \N character escape" error starting at byte range 3, and an f-string should produce some error rather than parse.